The InfluxDB client source deviates from the project's formatting rules. Its includes are out of alphabetical order, and the precision and rounding branches in Point::Line and Point::LineRoundedToMilli put each statement on the same line as its if/else. This breaks automated style checks and makes diffs noisy. Bring the file into line with the style, with no change in behaviour.

Today Point::Line maps the precision string ("u", "ms", "s", "m", "h") to a nanosecond divisor through a chain of single-line if/else statements. Any other value leaves the divisor at 1, and the function then formats key_and_fields_ with nanos_ / unit. LineRoundedToMilli rounds the sub-millisecond remainder at plus or minus 500000 the same way, also in single-line branches. It falls back to the unrounded ms when the rounded value would leave the kMinNanoTime/kMaxNanoTime range. The logic is fine. The layout is the problem: the formatter wants the body of a braceless if/else on its own indented line, and it wants the standard headers sorted, with <algorithm> ahead of <cmath>.

I'll do exactly what the formatter would do and keep it purely cosmetic. I won't add braces or rewrite the chain as a lookup table, because that would mix a refactor into a formatting pass and make review harder. The one-line guard `if (rounded > ... ) rounded = ms;` fits and apparently passes the formatter, so it stays as it is. Nothing else in the file needs to change for this. Existing tests on line output for each precision, and on rounding at exactly 500000 and -500000, should pass unchanged.